After a search result page is downloaded, the worker thread blocks in an uninterruptible sleep for the site's configured pause. A stop request during that wait goes unnoticed until the pause ends. The wait should respond promptly to cancellation and go through the worker's own pausing behaviour.

In WalkSearchResults the worker downloads the search address built from Site().mainHost and the query. It then calls std::this_thread::sleep_for for Site().resultPagePauseMs milliseconds. Only after that does it check Terminated() through the stopRequested lambda while scanning the downloaded lines. The raw sleep ignores termination, so a long configured pause holds up shutdown. It also puts thread-timing logic inside the walk code. I'll route the wait through a Pause method on TMyThread that takes the millisecond value. It probably waits in slices and returns early once Terminated() is set. That method has to exist or be added on the thread class, and its behaviour needs a check.

Once the sleep is gone, <thread> and <chrono> are no longer needed here, so those includes go. A zero pause should return at once. A test should confirm that Pause returns quickly when termination is requested mid-wait, and that the walk still reads the downloaded page afterwards.